The engine object has grown into a catch-all: the render device, clearing, quad drawing, offscreen targets and the view transform are all public methods on it, next to the show and timing logic. Tests and benchmarks reach straight into it for low-level drawing. The drawing side should become its own part of the engine, reached through it, so the engine's surface gets smaller and drawing helpers can take only what they use. The feedback-effect tests must keep checking exactly what they check now (target exchange, the fade recurrence, view offsets, draw-call counts) against the new layout.

In the feedback-effect tests, everything low-level goes straight through `engine_`. That covers `engine_->offscreenTargets()`, `engine_->device()` for `RenderTargetScope`, `targets.select`, `test::readBackBuffer` and the draw-call stats, as well as `engine_->clear`, `engine_->drawQuad`, and `engine_->setViewTransform`/`getViewTransform`. `drawFeedbackFrame` takes the whole engine by reference. So the tests depend on the engine's full public surface, even though all they want is the drawing part.

I am splitting the engine so its drawing state and operations sit behind a graphics accessor. That means the device, window, clear, present, quad drawing, offscreen targets and view transform. Once that exists, these call sites can no longer use the old engine methods. The fix here is mechanical: each one goes through `engine_->graphics()` instead. `drawFeedbackFrame` should take the graphics object, not the engine, because it only clears, selects targets and draws quads. The alternative is to leave forwarding methods on the engine so the tests compile unchanged. That would keep the wide surface I am trying to shrink, and it would blur which object owns the device and targets. So I won't add them.

The viewport-offset test needs care. It sets a view transform and reads it back, expecting `_43` to be 3 plus the effect's z offset at certain clock times, and 0 extra once the item has ended. That behaviour now has to hold when `setViewTransform` is called on the graphics object. So the offset the effect pushes must live in, or be applied by, that object, not be left behind in the engine. I still need to check where the offset is stored today and move it along with the transform. Otherwise this test fails quietly in the z component.

Draw-call counting needs the same care. The Fireball test samples `device()->stats().drawCalls` before and after `renderFrame`. That only works if the effect draws through the same device the graphics object hands out, so effects must obtain their device from the graphics part, not some separate handle. The feedback recurrence test holds a reference to the offscreen targets across twelve frames and compares texture pointers at slots 0 and 2. The targets object must therefore be a stable member of the graphics part, not recreated per access.

Other places change with this. The other effect tests (image distort, wobbler, sparks) use the same engine calls. The app tests use `window()`, `clear` and `present` on the app, and these move under the app's graphics part too. The benchmark clears, finishes the device and reads stats through the engine. Terrain building probably needs the device passed in explicitly, since the terrain can no longer reach it through the engine. The definitions of `drawFeedbackFrame` and of the effects that call engine drawing methods internally still need a look.

For tests, I am not changing any expectation. The existing assertions are what pin the refactor down. The targets are exchanged every frame, and the centre pixel follows `nextFeedbackValue`. Each effect's band edges and fade level match. The view z offset is applied while the item runs and gone after it. Fireball still draws the frame's quads over a black screen and leaves it black. If all of these pass unchanged through the new accessor, the drawing behaviour has moved without being altered.